The user-defaults source and the files around it (its header, the `Value` type and its implementation, and the tests) use an inconsistent style. Function definitions put the opening brace on its own line, trailing comments are padded into columns, brace initializers have inner spaces, and some inline definitions run long. Please reformat these files to one uniform style so they match the rest of the codebase and future diffs don't fill up with whitespace noise. Nothing should change in behaviour: no API, stored format or semantics, and the existing tests should pass as before.

The user-defaults implementation is correct as it stands. `standardUserDefaults` returns a function-local static. `load` runs once under `m_mutex`, guarded by `g_loaded`, and treats a missing or corrupt file as an empty store. The typed getters all go through `objectForKey` and fall back to `false`, `0` or `std::nullopt`. The setters mark `m_dirty`, and `synchronize` writes only when something is dirty. The one issue is presentation. Every out-of-line definition opens its body on the next line. The neighbouring files mix that with other habits: aligned trailing comments, `{ false }` with inner spaces, and one-line constructors with the mem-initializer on the same line.

The aim is a single consistent style. Hand-tuned alignment of trailing comments in the header, like the "false when absent" and "0 when absent" notes, breaks as soon as a declaration gets longer or shorter, and every such edit then produces a noisy diff. Brace placement that varies between files is similar friction. So I apply one rule set mechanically across this group of files rather than fixing them by hand one at a time. Most likely the project's formatter settings are what I should match, and I'll check that before running anything.

In this file the work is narrow. Each function definition's opening brace moves onto the signature line. That covers `standardUserDefaults`, `resetStandardUserDefaults`, `preferencesFilePath`, `load`, every getter from `objectForKey` through `dataForKey`, `setObject`, `removeObjectForKey`, `synchronize` and `dictionaryRepresentation`. The bodies stay exactly as they are. The `const_cast` calls to `load()` in the const getters are untouched. So are the comment on `g_loaded` saying it is guarded by the instance's mutex and the comment above `load` about needing `m_mutex` and leaving the file alone. Those comments carry real locking intent, and I need to make sure they stay attached to the right declarations.

The companion files get the same treatment. In the header, trailing comments lose their column padding and `m_dirty` becomes `{false}`. `setInteger` is probably too long for a single line, so its body wraps onto its own lines. The `Value` constructors get their mem-initializers on a continuation line while keeping the empty `{ }` body. In the `Value` implementation, `parseNumber` and the conversion and accessor functions get the same brace move. In the tests, the `TEST_F` and `TEST` bodies open on the signature line, and the `Data`, `Array` and `Dictionary` initializer lists lose their inner padding.

The risk in a pure reformat is an accidental semantic edit hidden among many whitespace changes. The brace-init literals in the tests are the spot to watch. `Data {0, 1, 255}` and `Dictionary {{"k", Value(true)}}` must keep exactly the same elements and nesting, or the round-trip assertions would silently test something different. The same goes for `5'000'000'000LL` and the `"O'Brien & <Co>"` string. The `static_cast<long long>` in the wrapped `setInteger` must survive too, because it picks the `long long` constructor of `Value`.

No new tests are needed, since behaviour doesn't change. What has to hold is that everything still compiles and the existing suite passes unchanged in meaning. That suite covers round-tripping every kind through the file, dropping unsynchronized values on reset, the phone-like conversions, the corrupt-file handling, the failed-write report and the atomic file replacement. A whitespace-insensitive comparison of the old and new sources would confirm that only layout moved. If the project has a format check, running it over these files keeps them from drifting back.